Replaying the post journal after a crash of ours can damage a row that another program appended in the meantime. Our insert journals the new row and the end-of-file mark after it as one range. If another program later appends a row at that position, replaying our record puts the end mark over the first byte of their row. The replay already refuses to lower the row count; it should equally never put the end mark over a row the table holds. Rows appended since must survive a replay intact, while our own posted fields are still restored.

Today `ReplayJournal` asks `Pending` for the records and an `all` flag, which is set when the replay follows a crash in another boot. It passes that flag to `ApplyWrites` as `differing`. In that mode a range is skipped when the file already holds its bytes, and a 4-byte write at `kCountAt` is skipped when the current count is higher. Without the flag every range is written. The trouble is in `PostInsert`, which journals `rec + kEndOfFile` as one range at `RecordOffset(n)`. The end mark can only be written or skipped together with the row. If another program has since appended a row where our end mark sat, the end-mark byte differs from their row's first byte, so the whole range is rewritten. Their row loses its leading byte to 0x1A.

First, I split the insert into two ranges: the row at `RecordOffset(n)` and a single `kEndOfFile` byte at `RecordOffset(n + 1)`. Then the replay can judge the end mark alone. I read the table header (12 bytes) for the count at `kCountAt`, the header length at 8 and the record length at 10. A lone end-mark byte is kept out when its offset is before header length plus count times record length. The count rule stays as it is: skip when the table's count is strictly greater. If the header cannot be read whole, I let the write go through rather than guess.

This "only where it differs, keep their rows" logic is replay-only. Plain posting wants every range written unconditionally. So I give the replay its own function beside `ReplayJournal` and strip `ApplyWrites` back to a plain writer, private to the posting code. I apply the differing rule on every replay, not just the other-boot one. A range already in the file needs no write, so dropping the flag probably costs nothing. It also lets `Pending` lose its `allOut` parameter, and the journal header comments need rewording.

The power-cut test should post an edit and then an append. It restores the journal as our crash left it. Meanwhile the other program appends a row and changes another field. After reopening, the file must equal theirs with only our edited field replaced, and their appended row must be untouched.